The VB.NET generator's rules for naming things live in private helpers scattered across the generator. These rules cover case-insensitive de-duplication of table and column names, the "_2", "_3" suffixes for navigation members that clash with columns or with each other, and the doubling of quotes for string literals. Nothing outside those helpers can reuse them or test them on their own. The generated classes now also need arbitrary text, such as a table name quoted for SQL, placed safely inside VB string literals. The naming rules should be plain, shared and testable, with behaviour unchanged.

At present, quote doubling for VB string text happens inline inside vbName, on a local copy of the name. The generation context has an anonymous-namespace distinctNames that assigns each name in the list a part that no earlier entry already has, ignoring case. It never lets a suffixed part land on another entry's own base name. The table-class writer has its own anonymous navigations function. It seeds a taken set with the lower-cased column parts, then names parents and then children after their target class, adding "_n" on a clash. That function reaches directly into GenerationContext for tableName, parents and children, so the only way to exercise it is through a full context.

I'm pulling three pure functions into the names module. vbStringText doubles the quotes, and vbName now uses it. distinctVbNames is the old distinctNames, unchanged. navigationNames takes the column parts plus the parent and child lists as pairs of table and class-name part, with no context involved. That way a test can feed clashing inputs directly. The alternative is to make the writer's helper public, but that would keep the dependency on the context. The context gets a thin navigations wrapper that maps each table to its tableName part. The writer builds columnParts from its ClassColumns and calls that wrapper. vbStringText is also what the context's new sqlText needs, for a DBMS-quoted identifier that may contain quotes.

Tests should pin several cases. Case-only collisions get suffixed, and repeated names in the input are skipped. A suffix never steals another entry's base, for example with "A", "a" and "A_2" together. A navigation that clashes with a column is suffixed. Parents take their names before children, and a parent and a child to the same table come out distinct. A quote inside a name is doubled in the string text but not in the part.